The track merge routine has grown into one long block that checks the selection, works out the time order, plans the moves and sets the segment flags all in one place. That makes it hard to read, review and extend, for example if another command later needs the same time-order check or the same way of moving tracks into place. I want merge restructured so that each of these concerns stands apart and reads clearly on its own. What users see must not change: the same refusals with the same messages, and the same merged result, undo steps included.

Right now `merge` sorts and de-duplicates the ticked indices and refuses with "Tick two tracks or more to merge them." if fewer than two remain or an index is out of range. It then builds a local `Span` for each track from the earliest and latest times of its points. It refuses if a track has no times, and refuses if, once sorted by start, one span starts at or before the previous span's end. After that it builds the `Change` by emitting `MoveTrack` steps that bring the tracks, in time order, to stand from `which.first()` on, then `SetFlags` steps on each later track's first point, then the `Join` steps. All of this sits in one function, mixing validation with the step building.

Nothing is broken. The problem is that two self-contained pieces are buried inside that function. The time ordering, with its two error messages, is one piece: it takes the tracks and the selection and gives back either an order or a reason. The move planning is the other: it simulates which track stands at each index with an `at` vector and emits a move only when a track is not already where it should be. Neither needs the join flag or the `Change` title. So I will put them in an anonymous namespace as two helpers. The ordering helper returns a `QString` reason, empty on success, and fills an output vector. The move helper appends its steps to a `Change` passed by pointer. I prefer a string-or-empty return over keeping `Result` inside the helper because the helper has no change to offer, and `merge` can wrap the reason with `std::nullopt` itself. A C++17 if-with-initialiser keeps that call site short.

The messages must stay word for word, including the 1-based track numbers and the smaller number first in the overlap message. Joining the overlap text onto one literal changes only the source layout, not the string. The comparison stays `<=`, so two tracks where one ends at exactly the time the next begins still count as overlapping. The "no times" check stays `first < 0`, which relies on times being non-negative, as it does now. The move helper needs only the track count rather than the tracks, and it must still skip a move when `from` already equals `target + k`.

In the flag loop I will read the first point's flags once and compute `after` straight into the step, adding the step only when `after` differs from `before`. That is the same condition as today. Empty tracks are still skipped for flags, and `length` still starts from the first track in order, so I will move its initialisation above the flag loop, where it reads more naturally. One detail: the current code sets `s.at = 0` explicitly on the `SetFlags` step. If I drop that line, I need to confirm that `Step::at` defaults to zero. Otherwise the flag step would point at an arbitrary index, and I should keep the assignment.

Nothing outside this file should need to change, since `merge` keeps its signature and the helpers are file-local. Callers and the undo machinery only see the `Change` and its steps.

Tests should pin down that the output is the same as today. That means the exact refusal texts for a single tick, an out-of-range index, a track without times, and two overlapping tracks given in either order. For a successful merge of tracks ticked out of time order, the tests should check the exact `MoveTrack` steps, with none when the tracks are already in place. They should check `SetFlags` steps only where the segment-start bit actually changes, for both join and not join, with their `at` equal to zero. Finally, they should check that an empty later track produces no flag step but still joins.